A crayon stroke dragged left or up is not fully handled: a row and a column at the edge of what it paints do not reach the on-screen copy, and they are lost when the page is turned away and back. Strokes in every direction should show and stay complete.

paintStroke paints discs along the line from `from` to `to`, then reports the changed area as QRect(from, to).normalized() grown by the radius and clipped to the page. Callers pass that area on to showPageChange, which refreshes the display copy and records the colouring. When `to` lies left of or above `from`, the rectangle built from the two corners is inverted. Under Qt 6, normalized() then comes back one row and one column short. So a strip of fresh colour sits outside the reported area. It never reaches the display copy, and it is not kept across a page turn.

I'd rather not rely on how normalized() treats an inverted rectangle. I'll build the span directly: the smaller x and y of the two points minus the radius, the larger plus the radius, still clipped with intersected(dest.rect()). That gives the same box in every direction, and also when `from` equals `to`.

A test should drag strokes left, up, diagonally and the other ways. After each one, the display copy should match the working picture. After a forward and back page turn, the working picture should be unchanged.